Ejecting a USB key or optical disc blocks the caller until the unmount and eject programs finish, and it only ever runs those programs. On a desktop the usual route is UDisks2. Ejecting should report its outcome asynchronously and ask UDisks2 when it is available, keeping the existing behaviour: only removable and optical media, never forced, and no eject after a failed unmount.

Today `ejectMedium` lives beside the volume queries. It leaves anything that is not `DriveKind::Removable` or `DriveKind::Optical` alone. It refuses a device that does not start with "/dev/", runs `umount` on the root path and then `eject` on the device through a synchronous `CommandRunner`, and returns an `EjectResult` with a translated failure message. `VolumeServices::ejectVolume` exposes this as a blocking virtual call. Making eject asynchronous and bus-aware does not fit an interface that otherwise only answers questions about mounted disks. It would also force every volume implementation to carry an eject path. So I am taking eject out of `VolumeServices` entirely and giving it its own installable interface, with a done callback and a context object.

Here that means dropping `ejectMedium`, the `QCoreApplication` include, and from the header `EjectResult`, `CommandResult`, `CommandRunner`, the `ejectVolume` pure virtual and the `<functional>` and `<QStringList>` includes. The `ejectSteps` test goes too. Its cases need to live on in the ejector's tests: USB key and optical succeed, fixed, network and RAM run nothing, a busy unmount stops before eject, a failed eject reports "unmounted but not ejected", and an empty device is rejected. `FakeVolumes` will implement both interfaces, delegating to a real ejector with no bus and a recording tool runner so the outcome arrives before the call returns. Callers of `volumeServices().ejectVolume` still need a look and must move to the callback form.